When setting a port pressure on an element faults (overflow, or an infinite pressure), the element is left half-updated, with one port changed and possibly infinite. Later readers of the element then pick that value up. A faulting set should throw and leave both port pressures exactly as they were.

Today `bazna::setPortPressure` writes the requested port first, then computes the other port from `pressureDrop` in long double and stores it. Only after both stores does the `FloatingPointWatch` check run. An overflow therefore throws `FloatingPointFault` after `pressureIn` and `pressureOut` have already been overwritten. An infinite input may not raise any flag at all, so the element can end up holding an infinite port. My fix is to compute the other port into a local first, run `watch.check()`, and then require that both the computed value and the incoming pressure are finite. Only after that do I assign both ports. The finite check is needed because infinity plus a finite drop raises no flag, and the watch alone would miss it. Checking only afterwards and rolling back would work too, but validating before any write is simpler.

The existing overflow test should grow into a state-preservation test. I seed `pressureIn` to 12 and `pressureOut` to 7 and use a max drop with a max outlet pressure, which should throw and leave both values unchanged. A second case passes an infinite intake with a finite drop and must also throw `FloatingPointFault` with both ports untouched. That second case depends on `requireFinite` throwing `FloatingPointFault`, which I should confirm.